The repaint benchmark misses work the screen now skips. On screen, a repaint of a drawing that has not changed since the last one does not refresh every element's measured values again, yet the benchmark still refreshes them on every pass, so its figures overstate that cost. Large documents are also slow to set up, because the element store grows in small steps. The benchmark should time the screen's real repaint of an unchanged drawing, and big scenes should build quickly.

The benchmark's Scene holds a document, a view, drawing settings and a LabelCache, and builds RenderInputs with only the label cache. Because RenderInputs now carries a valueCache pointer that defaults to none, and none means every element's values are refreshed, each timed repaint here still runs refreshElementValues over the whole document. The screen owns an ElementValueCache that skips that work while the document revision, the scale bits and the scale-lines flag stay the same. So I add an ElementValueCache member to Scene and pass its address as the valueCache field of RenderInputs, right after the label cache. run already makes one repaint before timing, and that first repaint fills the value cache too, so the comment over run should say the drawing is unchanged and the values are already in place.

fillDocument appends elements one at a time through appendElement. For counts around 100,000 the store grows step by step and setup takes minutes. Before the loop I set doc.elemente.buffersize to std::max(count, 100) so one block holds every record, which needs the algorithm header. This relies on appendElement honouring buffersize when it allocates, and that still needs a look. The floor of 100 keeps small scenes from getting a tiny block.

The benchmark asserts nothing about the values beyond aborting if renderBackBuffer fails. Correctness lives in the renderer test keptValuesFollowEveryChange: after a scroll, zoom, new scale, moved point, rename, undo or printout, a kept-cache repaint must match a first repaint in both pixels and values.